When the report engine's print options dialog opens for a job, the print dialog gets no title. It gives no sign of which document is about to be printed. The caller's text should reach the dialog so the user can see what they are printing. Printer setup and preview printing should keep behaving as they do today.

Today ReportEngine::printOptionsDialog takes a `text` argument but only calls ui::Dialogs::current().print(parent, printer). So after the PDF branch returns, the real print dialog never learns what the job is about. The simplest fix would be for the engine to set a window title on the printer or dialog itself. But the dialog is built behind the Dialogs interface, so I think the right place is a title parameter on Dialogs::print.

That is an interface change, so every implementation and every caller has to move together. The concrete dialogs header, ScriptedDialogs, the PdfPrinterDialogs test double and ReportPreview::printDocument all need updating. Callers that have no meaningful title, printerSetup and the preview, pass QString(), and the dialog probably keeps whatever default it shows now. The test doubles ignore the new argument, so existing scripted answers still hold. It would be worth a test that printOptionsDialog hands its text through as the title. The concrete dialog implementation still needs a look to confirm it actually uses the title.